The float complex inverse functions (acos, asin, acosh, asinh, atanh) sometimes round the wrong way. Their double kernels are accurate to a few ulps, but when the result falls very close to a halfway point between two floats there is no more precise path to settle it, as there already is for exp, sinh, cosh, cos, sin and the atan family. Inputs near the real axis that give an angle near pi/2, or a log part near ln 2x for large x, are typical cases. These functions should be correctly rounded like the rest of the library.

The careful kernels cover e^x - 1, e^x, sinh and cosh of a float, cos and sin, atan, atan2 of double-doubles and the complex angle. The inverse functions build their results from a log part, log1pOf(aMinus1 + sqrt(aMinus1 * (a + 1))), and a root part, sqrt((a + x) * aMinusX). Redoing those steps in double-double needs two operations this file lacks: a square root of a double-double and ln(1 + t) of a double-double. I am adding both here so the arc code in the other file can build a careful version of its parts and send near-tie results through it.

For squareRoot, a series would be pointless. I take s = std::sqrt(v.hi) and apply one Newton step, (v - s^2) / 2s. twoProduct(s, s) makes s^2 exact, so the residual is accurate and the result reaches about 2^-104 relative. When s is not positive, that is v.hi is zero or the root is NaN, I return s unchanged rather than divide by zero.

For ln(1 + t), a Taylor series converges badly once t is not small, and the arguments here can be huge (ln 2x for x near 2^94). So I correct the double result instead. L0 = log1pOf(t.hi) is within a few ulps, so rho = (1 + t) e^-L0 - 1 is about 2^-51 relative to L0, and rho - rho^2 / 2 is enough. The catch is cancellation. For small L0, forming (1 + t) e^-L0 and then subtracting 1 would lose t entirely. Where L0 <= 0.75 I sum rho as t(1 + m) + m with m = expm1Series(-L0), whose terms keep 2^-104 of t however small t is. Above that I use exponential with its separate exponent, rescale with scaledBy, and subtract 1. There the rounding loses 2^-104 of 1, which is below 2^-103 of L0. When t = 0, lead is 0 and I return it directly, which also passes through a NaN lead. The routine requires t >= 0 and 1 + t in double's range, which the arc parts satisfy because aMinus1 is non-negative. The file's header comment should list sqrt and ln(1 + t) among the kernels.

In the other file, carefulArcParts and the arcNearTie fallback use these kernels, and atanh's real part gets a careful path too. Tests should pin specific hard inputs: acos of tiny reals whose angle lies near pi/2, asinh and acosh of large reals whose log is near ln 2x, and asin and acos with a huge part, checking imag sign symmetry. Each expected float must match exactly.